The resource manager only knows fonts that it loads from packs or the built-in one. A font built elsewhere in code cannot be registered under a name, so later lookups by name cannot find it. Callers need to hand such a font in under a name, and be told when the name is already taken.

Today the manager holds fonts in m_fonts as COrloFontRecord entries keyed by CHashString. Records carry a pack id, and kBuiltIn (-1) marks the built-in font, which no pack holds. FindFont and GetFont look fonts up by name, and DeleteFont unloads and deletes a font. Nothing lets an outside caller place a font it built itself into that table. I'm adding a registration entry point. It takes a name and a font and stores a record with pack id kBuiltIn and a reference count of 1. Using kBuiltIn instead of some new pack id fits because no pack can reload such a font either, so I widen that constant's comment to cover it.

Edge cases: an empty name or a null font returns 0. A name already in m_fonts returns 0 and leaves the font alone, so the caller keeps ownership. A failed allocation returns 0, and a failed Add returns 0 after the record is freed. Success returns 1 and the manager takes the font. Tests should cover a duplicate name not replacing the first font, FindFont returning the registered font, and release behaving as for pack-less fonts. It also needs a check that the release path deletes these fonts the way it does the built-in one.